The LKH bridge checks that a tour handed to polish is a permutation of the nodes, but it does so with its own hand-written loop. The merge and solver code each have their own slightly different copy of the same check. The three can drift apart in what they accept, so a tour could be refused in one place and accepted in another. The bridge also keeps a private copy of the parameter-file path for the whole lifetime of an instance, although nothing reads it after setup. Tour validation should be one shared rule, and the bridge should hold no state it does not use.

Today `lkh_bridge_polish` allocates an `unsigned char` array of size `n` with nothrow new. It walks the `count` entries of the caller's tour and fails with code 6 and "input tour is not a permutation of the LKH nodes" on any id outside [0, n) or any repeat. After that it builds a span over the tour for `solver.load_tour`. The merge code's `check_tour` and the solver's `check_permutation` do the same seen-array walk, and each one also checks the length first. I want one helper that reports whether a tour is fine, the wrong length, or not a permutation. Each caller then maps that result to its own error. The bridge maps every fault to code 6 and its existing message, and merge and solver keep their own exception texts. A shared bool predicate would not be enough, because the solver's message gives the actual length against the expected one and so needs to know which fault occurred.

The old bridge loop never compared `count` with `n` itself. The shared check does, so a short tour made of distinct valid ids now gets code 6 instead of reaching `load_tour`. I still need to check whether anything earlier in `lkh_bridge_polish` already tested `count`. I also need to make sure a negative `count` is refused before I cast it to `size_t` to build the span, because a span over a negative length is invalid. I will build that span once and pass the same one to both the check and `load_tour`.

Allocation failure needs care. The old code turned a null buffer into a call to `lkh_bridge_error_printer` with "unable to allocate permutation validation buffer". That printer apparently does not return, since in `initialize` the code goes straight on to `memcpy` after calling it. The shared helper will probably allocate through a vector and throw `std::bad_alloc`. So I catch that around the call and route it to the same printer with the same text, and the caller sees the same failure as before.

The `parameter_path` member is a heap copy of the path made in `initialize`. Its only use is as the argument to `lk::read_parameter_file`, which runs right away inside the same call, so passing `parameter_file` straight through gives the same result. Dropping the member makes the copy's allocation-failure branch go away. It also empties the cleanup lambda handed to `guarded`, which becomes a no-op, and `lkh_bridge_reset` no longer has that member to clear. The union-find copies in merge and solver are being moved into a shared header at the same time, but that does not touch this file.

Tests should check that polish returns code 6 with the unchanged message for a repeated id, an id equal to `n`, a negative id, a null tour, and a tour whose length differs from the node count. A valid tour should still reach the cost comparison. Another test should call `initialize` and then free or overwrite the caller's path buffer, then run a solve, a reset and a second initialize. That shows nothing depends on the retained copy.